Tests give the main window a document's file name by assigning to the reference that `FileName()` returns. This skips the session, so nothing is told that the document's state changed. The read-radio test also builds its fixture image by changing the shared `TestDocument()`, which leaks state into later checks. Tests should set the file name through the session, so listeners are notified, and the fixture image should come from a document of its own.

Today `MakeRadioMemory` sets the model code on `TestDocument()`, derives settings and fills channels 1 and 2 on it, then copies its `Image` into the memory file. That shared document is the one the program later works on, so the fixture leaks into the run. I'll build a local `RadioDocument` instead, give it the "RK40" model code, and run `DeriveOnFirstShow`, `InitChannel` and `SetChannelColumn` on it. The copy of the first 4752 bytes, the serial at 4736 and the 0xAA byte at 4605 stay the same.

The other fix is `app->main->FileName() = "/some/old.dat"`. Writing through that reference changes the name without a state notification. The session now has `SetFileName`, which stores the name and notifies a State change without touching the saved state; `ForgetFileName` becomes `SetFileName({})`. I'll call `app->main->Session().SetFileName(...)` here, as the other tests do. A test should check that the preset name still shows up where the old one did. It should also check that the radio read does not depend on the shared document's earlier contents. The `TestDocument().Image[3000]` edit stays as it is.